The tray's context menu builds every location list up front, and the lists are long, so the whole menu is held in memory all the time. I want each submenu in the tray menu filled only when someone opens it, and emptied again a while after it closes. This has to work both when the desktop shows the menu over D-Bus and when we pop it up ourselves. Today that isn't possible: hosts see only the top-level menu open and close, never its submenus. A lazily filled list would therefore show up empty in the tray.

Today StatusItem hands Qt's QSystemTrayIcon a private menu, m_trayMenu, and Qt exports that menu to hosts itself. setMenu copies the given menu's actions into it, along with its style sheet, separator collapsing and compositing. An eventFilter with mirrorEntryChange then mirrors later additions and removals. The tray menu's aboutToShow and aboutToHide are forwarded to the given menu. So only the top level ever hears that it is shown. Submenus are read through Qt's export, and nothing of ours learns when the host opens one. The location lists are now meant to fill on their own aboutToShow and be released some time after aboutToHide, and with Qt's export they would look empty.

I will serve the menu over D-Bus myself, with an exporter that reads the given menu level by level. It emits aboutToShow on a submenu when the host opens it, aboutToHide when the host closes it, and aboutToShow on the root before the host shows it. m_trayMenu stays, still given to Qt so the tray icon names a menu path, but it stays empty. serveMenu then puts the exporter on Qt's tray icon connection at "/MenuBar", where Qt put its own export, and logs a warning if that fails. It must run wherever the tray icon is set up again, probably inside syncTrayIcon; that still needs a look. If qtTrayIconConnection gives no connection, nothing is served.

Setting the menu now just stores a QPointer and passes it on, so a menu that is destroyed reads as null. showMenu pops up the given menu itself, because m_trayMenu stays empty. The event filter and the destructor's cleanup go away. visibleItems in the test helpers must open each submenu as it reads it, so tests see the lists filled. Tests should pin three things. A submenu fills on aboutToShow. It empties only after the delay, and only if it has not been reopened. The exporter emits the signals for submenus.